On the food menu, ticking dishes and tapping "加入购物车" when one of them already fills its cart row behaves oddly. The row is quietly held at the most a member can order, the other ticked dishes are added anyway, and the member is told nothing. A row the server filled to 2,147,483,647 is silently brought down as well. Instead, an add that would take any row past what can be ordered should be refused as a whole, with an error in the same words the cart uses for that limit. Nothing should be stored. Once that dish is unticked, the add should work as usual.

Today `FoodDetailTVC::submitMethod` reads this member's rows for this shop and then, inside one store transaction, goes through the ticked dishes. For a dish that already has a row, it adds the new count to the stored one, widened to int64 and clamped to `0..kMaxPortions`. Otherwise it stores a row of its own. The clamp avoids overflow, but it hides the problem. A member whose row already holds `kMaxPortions` gets the added message, and nothing changes for that dish. The other ticked dishes do go in, so the member cannot tell what happened. The existing reply test even records that a stored 2,147,483,647 ends up as `kMaxPortions` after an add, so the member's row changes without anyone asking for it.

I want the refusal to come before anything is stored. I will work out every row's count as the add would leave it. That means a map from `goods_id` to an int64, seeded from the stored rows and then increased by each ticked dish's `num`. If any sum goes past `kMaxPortions`, I show an error HUD and return. Summing in the map, rather than checking each dish against its stored row alone, also covers a dish that appears twice among the ticked ones. The text should be the cart's own wording for this limit, `shop::MyCartTVC::kFoodCountBoundText`. Then the member sees the same sentence wherever the limit is hit, and the code holds that sentence once. That is why the test file needs `shop/my_cart_tvc.h`.

I considered two other fixes the code suggests. One keeps the clamp and adds a warning. The other skips only the offending dish. Both leave a half-done add that the member did not choose. Refusing everything is simpler to explain: the member unticks that dish and tries again. Because the check has already passed, the update inside the transaction can become a plain `num += dish->num`. No sum can pass the bound there, and no sum can overflow.

There is one edge case. A stored count that is already above the bound, like the server's 2,147,483,647, now makes any add to that dish be refused. The row keeps its value and is not pulled down. The bounding-counts test has to change to match. It should expect the cart's message and a stored num of 2147483647, and its comment should say the add is refused. Summing in int64 keeps that case from overflowing during the check.

The new test should fix the whole story in place. After signing in the demo member, opening the menu and expanding the first category, it inserts a row for dish (0,0) at `kMaxPortions` for this member and shop "3007". It then ticks dishes (0,0) and (0,2) and taps "加入购物车". It expects the HUD status to be the cart's text with the HUD in its Error state. There should be exactly one cart row, still at `kMaxPortions`, which shows the other ticked dish was not stored either.

After advancing the clock so the HUD clears, the test unticks (0,0) and adds again. This time it expects `kAddedText` and two rows: the full one unchanged, and dish (0,2) with num 1. This second half proves that the refusal depends only on the dish that hit the limit.